The start-up benchmark polls the screen until a launched window shows a known colour at one point. Each poll reads the whole window from the screen, which is slow. That slowness inflates and blurs the measured start-up times. Checking a single point should cost only that point.

Right now XSession::grab takes the window's geometry, clips it to the screen size, and reads that whole area from the root window with XGetImage. The launch helper calls this in a tight waitFor loop and then looks at one pixel. So every poll copies a full window's worth of pixels over X. That cost lands inside the timed interval and limits how finely we can see the first paint. I could crop the image after grabbing it, but that keeps the expensive transfer. Instead I'll add an overload of grab that takes a rectangle in window coordinates. The existing grab becomes a call to it with the full window rectangle, so its behaviour should stay the same.

In the overload, the part is translated by the window's top-left corner. It is then intersected with the window's placed geometry and with the screen rectangle. A part that lies outside either one yields an empty area, and the existing check then returns a null QImage, as does a window that is not viewable. The caller in launch must pass a 1×1 rectangle at the probe point and read pixel (0, 0). The header needs the new declaration. A test should check that a 1×1 grab gives the same colour as the full grab at that point. It should also check that an off-window part gives a null image.